The FHWA method's end bearing in sand reads alpha-t from the pile's total embedded length over its diameter. Every row of capacity versus depth therefore gets the full-length factor. Each row stands for a pile driven only to that depth, so shallow rows show wrong tip resistance. Each depth should use its own ratio.

Today `fhwa_end_bearing_rule` computes one `length_ratio` from `s.total_length` over the outside diameter, which it converts to ft or m with `per_length_unit`. It reads a single alpha-t from that ratio and uses it for both the top and bottom nodes of element k. Every row of the table is meant to be a pile driven to that row's depth, so the ratio must come from the node's depth. I keep `nq_prime_chart(phi)` as one value per element. I then read alpha-t separately with `s.seg_top[k]` and `s.seg_bottom[k]` over the diameter, so each node's stress gets its own factor. Averaging over the element would blur the top and bottom values the rule already keeps apart. The chart limit and `seg_max_bearing` cap stay as they are.

At the ground surface the ratio is zero, so I still need to check that `alpha_t_chart` clamps small ratios rather than extrapolating. I also need to confirm that `seg_top` and `seg_bottom` are in the same ft or m units as the converted diameter. The header comment should say that alpha-t is read per node.

Separately, the per-method `collect_*_side` helpers, including `collect_fhwa_side`, probably give way to a shared collection. For that, the user method now fills `user_unit_side` itself, with the friction of the element below each point.

A test should show that a shallow node gets a smaller alpha-t than before. A node at the full pile length should match the old result.